When two plug-in instances in separate processes click the same preset's star in opposite directions, the final state depends on which process manages to write the shared settings file first, not on which click happened last. If the earlier click's store is held back, for example while another writer holds the file, it lands afterwards and undoes the later click. The favourites file should keep the most recent click whichever process stores last. Older settings files must keep working, and a new instance should not read the settings file more often than it needs to while opening.

Right now storeFavourite queues a store whose closure rewrites the favourites value with Favourites::applied, given whatever text is in the file at that moment. That is an ordering by store, not by click. Each queued action is replayed on top of the latest stored text, so a click made earlier but stored later wins. That can happen whenever the lock is contended or one process is slow. The only thing stored is the list of starred lines, so a writer has no way to tell that the text already reflects a newer decision about the same line.

My fix is to store a second value next to the list: a table, under a new favouriteClicks key, of when each star was clicked. The store closure builds a Favourites::Stored from both values and calls Favourites::apply. That call reports whether the action changes anything, and it should decline when the table already records a later click for that line. A declined action must leave the values untouched, so the closure returns early instead of writing. Otherwise it writes the list and the clicks back together. I want this decision made inside the closure, under the file lock and against what is actually on disk. Checking it in the calling process before queueing would race exactly as the current code does.

The clicks have to reach the preset manager too, both through favouritesStored from the store listener and through parseFavourites on a re-read. That way an instance's view, and any later actions it merges on top, use the same table. Both signatures gain a clicks argument that defaults to empty, so a file written before this change reads as having no click times. The test double that stands in for the store has to keep its own clicks string and pass it the same way.

While I'm here, construction currently reads the settings file in createSettingsFile for the plug-in's name, and initialisation probably reads it again for the favourites. I'll keep that first reading in openingReading and let reloadFavourites use it once before clearing it. The constructor also clears it after presetManager->initialise, so a stale reading never serves a later reload. I'm also adding a call to settingsStore->resume() from the timer, probably so that work which couldn't start earlier, for instance for lack of a thread, is tried again. Its exact behaviour still needs a look. So does whether the key list passed to SettingsStore::forFile should include the clicks key.

The test should hold the lock with a third writer. Process A then clicks a star, and process B clicks it the other way. Stopping one of them lets me choose which stores first. In all four combinations of set-then-clear against clear-then-set, and A or B storing last, B's click must be what a new instance sees.